When a run opens an already-held report file to write it, another process can have put something else under that name in the meantime: a different file, a FIFO, or a folder. That file would then be emptied and written instead. The open should be checked against what the run holds, and tests should be able to fail or interrupt that step.

The fsstep seam lets a test fail or signal any step that changes the file system, and it names each kind in FsStep: create, write, flush, rename, link and unlink. Opening a held file to write it is not one of those kinds. So the new openheld path has no step of its own to hook. It opens the name non-blocking so a FIFO is not waited on, compares dev and ino with the held entry, and only then truncates. A test therefore could not fail that open, and could not act between the backup and the open. I am adding an open kind at the end of the enum rather than reusing create. The step makes nothing new, and a distinct kind lets tests target it without also catching real creates.

Because the enum gains a member, fsstepname needs an "open" case. Otherwise any switch over FsStep probably needs a look too. The header comment should also list held opens among the steps. Tests should pin down three things. First, failing the open step leaves the report untouched. Second, a file, FIFO or folder moved onto the name before the open is neither emptied nor written. Third, the run then stops with the changed-file message.